The chart's time axis puts its labels at whatever records happen to fall under them, so the times and dates are arbitrary instead of round values a reader can scan, like whole minutes, hours, days or months. It also carries the last written date over from one drawing to the next, so what appears can depend on earlier redraws. Labels should sit at round moments suited to the span shown and never run into each other. The chart also needs a legend naming each shown series with its unit, in the current language.

Right now DrawRecordAxis writes labels under the plot at record positions, and the Chart keeps lastDate_, the last date it wrote, across drawings so a date is not repeated while it lasts. That state is the weak point. The result depends on what was drawn before, not only on the records in view. Labels land on record times, so odd starts or intervals give ragged values. I want a pure query instead, RoundMoments(timePixels, datePixels). It picks a step from the TimeStep header that is coarse enough for labels of the given width, then returns TimeMarks. Each mark has a fractional position counted from firstIndex, so it can sit between the two records either side of its moment. With that, lastDate_ goes away.

Edge cases are a span of a few hundred minutes, an odd start and interval, a week, and roughly two years. The step must stay within sensible bounds for each. The test should check several things. Each mark's moment begins a step. The record at floor(position) is no later than the moment, and the record at ceil(position) is no earlier. Time labels don't merge into runs wider than one label. The date row is empty exactly when the step is in days, and otherwise dates stand under the times of day.

The legend is a separate DrawLegend, drawn after the series. It is right-aligned under the date labels and draws nothing while there are no records. LegendTexts gives the translated "Temperatura [°C]" and "Wilgotność [%RH]" for the shown series. Since the legend lives in the back buffer, the window has to mark the chart undrawn on a language change.